When the boot partition is closed, a single unmount of /tmp/bootmnt is tried and its result is ignored. If something happens to look up the mount point at that instant, the unmount fails as busy, the lock is still handed back, and the partition stays mounted with no lock held, for the next writer to run into. Closing should get past such a brief busy moment. A mount that stays busy should be logged rather than passed over silently, and the close should still give the lock back.

Today close_partition syncs the file system, calls umount(BOOT_MOUNT_POINT) once without checking the result, and then calls VEXABootLockRelease. Any process that looks the mount point up at that moment makes umount fail with EBUSY. Examples are a shell passing through it, or another writer's mount call waiting on the lock. The lock is then released with the partition still mounted, and nothing records it.

I plan to retry the unmount a few times: five tries with a 200 ms pause between them. The nanosleep call is restarted on EINTR with the time that is left. A short look-up ends well within that window. Success ends the loop, and so does any errno other than EBUSY. EINVAL in particular means nothing is mounted there, which is not a failure. If the partition is still busy after the last try, I log "failed to unmount /tmp/bootmnt, still busy after 5 tries" and move on. I do not force the unmount, because forcing it would cut off whoever is actually using the mount. I also keep the return value of 0 and the lock release, so close behaves the way it always has. A busy mount left behind becomes the next open's problem, to clear as a dead writer's.

The tests should pin down two rows. In the first, umount2 fails with EBUSY only once. It should then succeed on the second try, leave nothing mounted, log nothing and leave the semaphore at 1. In the second, every umount2 fails. The close should still succeed and the semaphore should still be 1. The mount should remain as a foreign mount, and the log should carry the exact line above.